Video analysis returns its result only when the whole file is finished, and it always reopens the file from its path, even when a caller already has it open. Callers want partial results to stream in while a long analysis is still running. They also want to analyse a video they have already opened, without reopening it.

The plugin table VideoPlugin exposes analyseFrames, which takes only a path, MeasureOptions and a JobContext and returns a finished VideoAnalysis. That leaves no route for chunks of results to reach the caller before the end. A caller that already holds a VideoFile also has to let the plugin reopen the file by path. The front-end AnalyseFrames simply forwards through VideoLibraries(), so the fix has to be in the table signature. A wrapper cannot supply it.

I am adding an AnalysisChunkSink parameter to analyseFrames and a second entry, analyseOpenVideo, which takes the open VideoFile plus the path. I am not extending one pointer with an optional video, because that would be awkward. The plugin's kTable can map both slots to overloads of its own AnalyseFrames. Every other place that fills a VideoPlugin, and every caller of the front-end, probably also needs updating, and I need to check that. A test should confirm that the sink receives chunks which together match the final VideoAnalysis. It should also confirm that the open-video path gives the same result as the path-only one.